The ser2net-backed network port tests pull every std::chrono literal into scope with a using-directive just so they can write timeouts like 5000ms. That runs against our rule of not bringing whole namespaces into test files, and the neighbouring network port unit tests are being brought in line the same way. I want this file to stop using the namespace-wide directive while keeping every deadline exactly as long as today. The tests should read the same and behave identically, with clearly typed millisecond timeouts. This keeps the two test files consistent.

Right now the file has a using-directive for std::chrono_literals, and every deadline is spelled as a literal: Deadline(5000ms) when opening the port in the fixture's connect step, in the ReadLine helper's WaitReadable loop, in the Write calls of EveryByteValueCrossesBothWays and AStoppedServerEndsTheLine, and in the WaitReadable that expects kFailed after the server stops. Nothing is functionally wrong. The directive is the only reason the suffix works, and it brings a whole namespace into the file for one suffix.

I'll replace the directive with a using-declaration for std::chrono::milliseconds and write each deadline as milliseconds(5000). A 5000ms literal already has type std::chrono::milliseconds, so Deadline gets exactly the same argument type and value. The open, read, write and stop paths don't change. I could keep the suffix through a using-declaration of the literal operator alone, but that's an odd construct to read. Writing std::chrono::milliseconds out in full at every call would lengthen lines that are already near the column limit. The short using-declaration also matches how the sibling network port test file is being changed, so both files read the same way.

Line length is the main thing to watch. The Write call in EveryByteValueCrossesBothWays gets noticeably longer with milliseconds(5000), and I need to check it against the formatter's limit. The sibling file wraps several comparable calls, so this one may need wrapping too. I also need to confirm that no other chrono literal remains anywhere in this file, such as a seconds suffix or a helper further down. Once the directive is gone, any leftover literal stops compiling, which makes the compiler a reliable check. Any std::chrono names the file uses besides milliseconds still need to resolve through their own declarations.

No new test is needed, because behaviour is unchanged. Success means the file builds without the directive and the existing parameterized ser2net tests pass exactly as before, for both the raw and the RFC 2217 variants. That includes the full byte-value round trip, the kFailed result with "the server closed the connection" when the server stops, and the reconnect that writes 0x5A after a restart. If any of these became flaky or changed outcome, that would point to a timeout that silently changed value, which this change must not do.